When the console's communication server sends a malformed line on every tick, each line opens another error box. The timer keeps running inside each open box, so the boxes nest one inside the other. Each box holds a nested event loop on the stack and asks the teacher for one more click, so a misbehaving server can stack boxes without bound until the stack runs out. The console should stop opening new boxes after a small number are open. While those boxes stay open, the remaining lines should wait. Once the boxes are closed, every waiting line should be handled in the order it arrived. The regular timer should keep going.

Today `TClassLink::Timer2Timer` restarts `m_timer2` first. That lets later ticks run while a notice or error box is open inside `HandleLine`. After that it reads a line and calls `HandleLine` whenever the line is not empty. Nothing limits how deep this goes. Every bad line produces a conversion error box, the next tick runs inside that box's event loop, and the nesting grows by one level per line. One bad line per tick therefore piles up boxes without limit.

My fix is to count the ticks that are currently inside `HandleLine` (`m_openTicks`), using a scope guard so the count drops on any exit. A tick at `MaxOpenTicks` (5) returns before reading anything. The unread lines stay in the connection, which keeps their order. I considered dropping extra lines or queueing errors silently, but both would lose what the teacher needs to see. Stopping the read is simpler and keeps every line. The error report has to count toward the same limit, because the report's box is one of the nested loops. For that, the link gets `SetHandlerFailed`, which catches the exception inside the counted region and reports it there. If no callback is set, the exception still leaves `Timer2Timer` as it does now. The tick keeps restarting the timer even at the limit, so the timer stays active.

Edge cases: empty lines must not change the count. A read failure still calls `m_connectionLost` and returns before the count goes up. The console form probably needs to register the handler-failed callback so its error box is opened under the count. That wiring still needs checking.

The test joins a class and has the server send eight times the limit of bad "S" packets, each with a non-integer colour, followed by one valid "Later" line. The first `Limit` boxes are held open until the limit has stood for many ticks. The test then checks that exactly `Limit` boxes were open at release, that all texts came in order, that the later line reached the panel, that `OpenTicks()` is back to zero, and that Timer2 is still active.